The settings file should read and write what Windows' own tools produce: version 5.00 exports in UTF-16LE with a byte-order mark, REGEDIT4 exports in Windows-1252, and the program's own UTF-8 files. Text data stored as hex(1): should be in the file's own encoding. Today the Windows-1252 conversion has its own private way of reading and writing UTF-8, and the UTF-16 path will need the same. All of these encodings should treat broken or unusual UTF-8 the same way, so settings brought from Windows survive a round trip.

EncodeWindows1252 currently decodes UTF-8 inline. It takes the sequence length from the lead byte: below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, 0xC0 and up is two, and anything else is a stray continuation byte. It writes '?' and advances one byte when the lead is a continuation byte, when the sequence runs past the end of the input, or when a following byte is not of the form 10xxxxxx. Otherwise it maps the code point through ByteFor, which gives '?' for anything outside the code page. The file also has a private AppendUtf8 that only writes one-, two- or three-byte forms. That is enough for Windows-1252, which maps into the BMP, but it is too little once UTF-16 surrogate pairs have to become four-byte UTF-8.

Rather than copy this loop into the new UTF-16LE encoder, I am moving UTF-8 reading and writing into a shared Utf8 header. EncodeWindows1252 then becomes a loop that calls TakeCodePoint on the remaining string_view until it is empty. TakeCodePoint consumes the bytes it decodes and returns an empty optional on bad input. It has to keep the current contract: on failure it consumes exactly one byte, so each stray byte still becomes one '?'. The shared AppendUtf8 must handle code points above U+FFFF. Whatever else in this file calls AppendUtf8 needs a check that it now resolves to the shared one.

Tests should pin down several cases: a lone continuation byte, a cut-off multibyte sequence at the end, and a lead byte followed by a non-continuation byte, each giving one '?' and then resuming. They should also check that a code point outside the code page, such as U+1F0A1, becomes '?' and that é still maps to its single byte.